The strsAdapter, the TStrings face over a strs list, does not check the positions it is given. Get, Delete and Insert index straight into the underlying vector, so a bad position coming from the form library reads or erases outside the list. A position out of range should instead raise std::out_of_range, and the list should be left untouched. Insert must still accept the count, so that appending keeps working.

At present, Get does (*mList)[index] and Delete does erase(begin() + index), and neither checks index. Insert does insert(begin() + index, …) with no check either. A negative index, or one at or past size(), is undefined behaviour. The header comment even says these three do not check. GetCount casts the size to int, so callers think in ints and can easily pass -1. I want one small helper in an anonymous namespace. It takes the index and a count, and it throws std::out_of_range when index < 0 or when index cast to size_t is >= count. Checking the sign first keeps the cast harmless. Get and Delete pass size(). Insert passes size() + 1, because inserting at the count is a valid append. An exception fits better than clamping or silently ignoring, because the caller's error should surface.

The header comment has to be updated to describe the new behaviour. The test should check that Get(4) and Get(-1) on a four-item list throw, that Delete(4) throws, and that Insert(5, …) throws. After all of those the list should still hold four items.